The history benchmark reports open, peak-memory and record-at-line-end figures, but not the cost of the history's first read. That read happens at application start so the Books panel can show its count of due puzzles, so it adds to startup time. Have the benchmark time that first read on its own and print it with the other figures. The peak-memory figure's label should say what it now covers.

Right now the benchmark resets the peak resident set, samples VmHWM, and then goes straight into openOnce, so the first call that builds the log's index falls inside the first window open. That hides a cost the app pays at start, when the Books panel needs the count of due puzzles. It also makes the first-open figure look worse than an open done after start-up really is. So I'll call log.index() on its own just before the first open and time it with a separate QElapsedTimer, converting nanoseconds to milliseconds the way the record timings already do. The first-open number then matches what a user sees after start, because the index is already built.

I'll keep the VmHWM reset and the before sample ahead of the read rather than moving them to sit between the read and the open. The memory figure then covers everything from cold, read included, and the printf label has to say so plainly: growth over the read and the first open. The header comment gets a sentence explaining the new timing. The median-open loop and the record loop stay as they are.